The data builder produces no default start-gate piece, so the game has no shared model, texture or collision shape for the starting gate that tracks place. We want the builder to generate that piece along with the textures and fonts. Its collision shape must fit the gate spacing: each piece stays inside its own slot beside its neighbours, and when lying down it is low enough to ride over. While at it, every generator writing plain text files should get the same folder creation and error reporting that the shared writers already give.

The shared writers mk_write_file, mk_write_text and mk_write_pnm all go through a file-static open_for_writing. That helper creates the parent folders, opens the file "wb", and prints a "mkdata: can't write" message on failure. The track generators (tileinfo, timing_gates, cameras) don't use it. They call fopen(..., "w") directly, so they get no folder creation and no message, and they open in text mode. The new start-gate generator will write a .km, a .ppm and a .shp, and it will probably want a FILE* it can stream into. Adding a fourth special-purpose writer would be the wrong fix. The better fix is to make the opener itself public as mk_create, declared in the shared header (which therefore needs stdio.h), and to switch the track writers to it. One side effect: those files are now opened in binary mode. On Windows that means LF line endings, which matches the other written files. The callers still close with fclose as before, not close_written, so a failed close still goes unreported for those files.

The step list in main gains a "start gate" entry in game_stage, placed after fonts and before bike shapes. build_startgate itself lives in its own source file, so the build files probably need to pick it up. The test should load "@startgate.shp" as a bike shape and check it has spheres. For every sphere, fabs(centre x) plus radius must be at most 1.6 ft, half the 3.2 ft gate spacing, and centre y plus radius must be at most 0.5. The test should also check that the .km and .ppm exist.